Pointing the definition-text reader at something that is not a regular file should not hang or read forever. That covers a FIFO nothing writes into, the zero device's node, or a link to /dev/zero. It should fail at once with the ordinary "(0336) Fatal error detected when opening … for read." message, so that a bad path can never stall a job.

X_CTD_ReadDefinition already reports a failed read, such as /proc/self/mem, as error 0242. It probably opens whatever path it is given and reads until end of file. A FIFO with no writer then blocks at open, and /dev/zero never ends. The fix belongs in the open itself: refuse anything that is not a regular file before reading starts, and report it as an open failure (0336) rather than a read failure. The same refusal is wanted in SSUTL_OpenFileInSync, the export-file opener and the capabilities loader. Their handling still needs a look, and checking in one shared opener is probably better than guarding each reader.

The test reuses plantNotRegular(dir) for a FIFO, a directory, the zero device node where mknod is allowed, and a link to /dev/zero. Each call is wrapped in endsWithinASecond, so a hang ends the program instead of stalling the suite. For every planted path the test checks that the call takes under a second, that r is still set, and that the first message is the 0336 open error naming the path. The 0242 case for /proc/self/mem stays as it is.